Once the tray panel has been opened, its window and view models stay in memory for the rest of the run, even when the panel sits closed for hours. A background tray app should give that memory back. It should rebuild the panel quietly the next time it opens, and keep it for as long as it stays open. Since heat is no longer polled outside a session, the heat readings shown beside the start button must also be fresh whenever the panel opens.

Today PanelController makes its QQuickWindow and models_ on the first opening. It only hides the window in exitFinished() and deletes it in the destructor. Closed, the panel keeps holding a whole QML tree. I want a single-shot QTimer that starts once the exit animation has hidden the window. When it fires, it drops the window first, because its bindings read the view models, then models_, and then calls onReleased_ so the owner can let go of the QQmlEngine too. show() stops the timer, so reopening during the delay keeps the window. The release does nothing if the panel is visible again or already has no window. I make the delay a constructor parameter so a test can use a millisecond instead of waiting out the real default. The test opens, hides, waits for one release, checks that the window pointer is null and models() is nullptr, then reopens and starts a session. It should also check that an open panel is not released.

The coordinator now stops the thermal monitor from polling when no session runs. The panel's refusal text and closed-lid checklist would then show stale heat. So show() asks model_.coordinator().refreshReadings() before models_->refreshAll(), and the panel opens with current conditions, as a start would. I still need to check that window() rebuilds models_ when it is null.